The topic-name setup code still carries a helper that deletes a renamed topic's file, along with the old console file-access headers it needs. Nothing should still call that helper. Remove it so the module depends only on what it uses while file access moves to the storage layer.

Today DeleteTopicFile skips names that fail IsUsableTopicName. Otherwise it builds the file name with files::TopicFileName, resolves the on-disk spelling through console::FindExisting, and erases the file with console::EraseFile. It treats kDosFileNotFound as already gone, sends any other error to CheckIo under site::kSetupEraseTopic, and logs the deletion in CP437. It is the only reason this file includes console/files.h, console/run_error_sites.h and probably <cstdint>. Other modules are switching from console::DosFile to storage::DosFile, so keeping it would mean porting dead code.

Before I delete it I need to confirm that no caller of DeleteTopicFile remains in the project. If one does, I must rehome that behaviour instead of dropping it. The declaration and its comment go from the header as well. I am not sure kSetupEraseTopic should be retired too, because run-error site numbers may be relied on, so that needs a look. Tests should show the project still builds and that CreateTopicFile still creates the file and logs it. Any test that exercises the deleted helper has to go.